Speed typed on the viscosity page and left by clicking the yield tab is sometimes judged in the wrong unit. If the yield page was visited before, the old RPM choice is used, not the unit the viscosity page shows. This wrongly rejects valid values or accepts invalid ones.

When the page changes, AdvToolBarPager2Change switches AdvOfficePager1 first. Only then does it park the viscosity unit in last_spindle and apply RPM, or restore it through SPDUnitCmbBoxItemSelected. The Speed field loses focus during that page switch, so its rule runs before the unit has been parked or restored. The unit the rule reads, probably through viscositySpeedUnit, is then taken from the wrong place. After an earlier yield visit, last_spindle still holds the stale choice, so 300 in 1/S is checked against the RPM limit, or 280 in RPM against the 1/S limit.

Moving the page switch after the parking would not work, because the rule would then see RPM in the combo. Instead I keep an explicit m_viscositySpeedUnitParked flag. It is set true or false right after the pager switch and before the unit moves, so a rule running mid-switch still sees the earlier state. viscositySpeedUnit needs to consult this flag, and the header needs it declared and initialised to false. The tests should cover 1/S within and above its limit, and each unit picked after a visit in the other. Each case checks the message, the kept grid cell and field text, and spd_lbl.